When another program holds the SQLite file for writing longer than the connection's busy wait, the administrator sees SQLite's raw "database is locked" (or "database is busy") text. That reads like an engine fault. Instead they should get a plain explanation: another program is writing, so try again in a moment. This should hold both for thrown failures and for failures from row stepping.

Today, `describe` takes the SOCI error message (or `what()`), removes quoted values with `pg::withoutQuotedValues`, and returns the provider's words unchanged. On the SQLite path, `forEachRowView` copies the failure text from `stepSqliteRows` straight into `impl_->lastError`. So after SQLite's busy wait runs out, the administrator is left with "database is locked", "database is busy" or "database table is locked". They can't act on that. The real cause is simple: another writer kept the file the whole time.

I'll add a small helper that looks for those three substrings. When one is present, it returns the shared `kDatabaseBusyMessage` declared in the header; otherwise it passes the text through. I'll apply it in `describe`, after quotes are stripped, and at the step-failure assignment, so both routes give the same wording. Matching by substring keeps this independent of how SOCI wraps the message. Other messages must stay as they were. A test should hold a write transaction open from a second connection and check that a run either waits it out or reports the plain message, never the raw SQLite text.